When a spool's recorded oldest-frame position is past the kept frames, the message it prints uses a format that does not fit the file number's type on every build. It should build warning-free everywhere and print the file number correctly, with the same text.

In KSpool::OpenFolder, when headSeq is beyond the last segment's mSeq, or headIndex exceeds the matching segment's mRecords, the code prints a notice and sets mHeadDirty. The file number goes through PRIu64, which only matches if headSeq really is uint64_t and the toolchain defines that macro for C++. The frame number already uses %lld. I suspect headSeq's declared type, or the inttypes macros on some target, does not line up with PRIu64, so the compiler complains or the value could print wrong.

Rather than chase the exact typedef or add macro definitions, I will cast headSeq to unsigned long long and print it with %llu. That conversion is lossless for any unsigned sequence number up to 64 bits, matches the %lld style already used for headIndex, and needs no inttypes support. The printed text stays word-for-word the same; only the string literal is split across lines differently. headIndex I leave alone, though its type deserves a quick check against %lld. Other printf calls that use PRIu64 may need the same treatment. A test could feed a head position past the kept frames and check the exact line, including a large file number.